When frames run slow, game time drifts behind real time too early. At about a fifth of the intended frame rate, the loop catches up only four ticks per frame and discards the rest, so game time runs noticeably slow. Game time should stay real down to about 4 frames a second, and only below that should the loop give up the lag it cannot recover.

Today the scheduler catches up at most four ticks in one frame and then re-bases the schedule, dropping whatever lag remains. The existing "five times too slow" case, with 80 ms frames, shows the cost: it expects game time in a 950–1000 window rather than near 1200, because each frame needs five ticks but gets four. The "a two-second stall" case has the same shape: four ticks catch up, then the rest of the stall is thrown away. I will raise the per-frame catch-up limit to fifteen ticks. I am not removing the limit, because ticks take time too, and with no limit a very slow frame could keep piling up work. Fifteen covers frames down to roughly a quarter second while keeping each frame's tick work bounded.

The boundary case matters. A 230 ms draw plus up to fifteen 1 ms ticks gives a 245 ms frame. A frame that needs all fifteen ticks gives up only the leftover lag, which is less than a tick, so game time should stay within about 1 % of real time. I will pin that down with a new "four frames a second" case, and update "five times too slow" to expect game time near 1200. A "three frames a second" case, with 333 ms frames and 348 ms per fifteen ticks, shows that below the limit the schedule still re-bases every frame and game time falls behind. The stall case's first expected window and final column also shift. The limit itself lives in the scheduling code, which needs the matching change.